The Time sheet's hour, minute and second fields can come out in a different order depending on the compiler, so "Time: h : m : s" may not read correctly. Closing a sheet dialog while a field has focus can also misbehave. Both should work reliably.

In TimeSheet's constructor, the three addField calls for h, m and s are written directly as arguments to bindClock. C++ leaves the evaluation order of function arguments unspecified, and addField probably appends to the page in call order. So the fields may be created s, m, h on some compilers, and the labels "Time:" and ":" would then sit in the wrong places. I will create each field as its own named local, in order, and then pass the references to bindClock. Reordering inside bindClock would not help, because the creation order is already fixed by the time it runs. The note field is already sequenced and stays as it is.

In SheetDialog, the connection to QApplication::focusChanged lives as long as the dialog object does. While the widgets are torn down, focus moves after the fields they showed are gone, and focusMoved could touch those fields. I will store the connection and disconnect it in a new destructor. A test should check that the General page holds h, m, s, note in that order, and that destroying a dialog with focus in a field does not reach focusMoved.